When one alert box is shown over another inside the app's window, both boxes are drawn on top of each other. The dimming layer is also painted twice, so the screen behind gets darker with each box. On the phone only the most recent box is visible. Boxes underneath stay up without being drawn, and each one comes back as the box above it goes. This shows up in practice: a call that needs a token opens the wait box, and then the progress box opens over it. Stacked boxes should look and behave as they do on the phone.

Today each AlertView hosted inside the window is a child widget. It fills the host, paints a translucent black over its whole rect in paintEvent, and shows its own m_box. Nothing relates one alert to another. A second alert shown over the first draws its box on top of the first one's box, and its dim layer stacks on the first, so the corner of the screen gets darker. When the top alert is dismissed or deleted, nothing needs to change for the one beneath, because it was never hidden.

My plan is to keep every alert up and live, since delegates and the visibleAlerts list must still count them. Only the drawing changes. A static helper walks the host's children in order and picks the live, non-hidden AlertViews. It shows m_box only on the last one and sets a covered flag on the others, and paintEvent skips the dim fill when the flag is set. I prefer this to hiding the lower dialogs outright. Hiding them would make them look dismissed to finishDismiss's wasUp check and would drop them from the alerts counted as up.

The helper has to run at every point where the stack changes. That means showAlert when the alert is not a window, finishDismiss after hide() when the alert was up, and the destructor when an alert is deleted while still visible. The destructor already removes this from liveAlerts first, so the recount won't include the dying alert. Stand-alone window alerts are left as they are. A test should cover each path: shown over another, closed by its button, closed from code, and deleted while up. At each step it should check which box is visible, that visibleAlerts still lists both, and that the corner pixel stays at the single-dim colour.

The screens test for the token call has to change too. It used to expect the wait box's spinner to be visible. It should now expect the wait box to be up but not seen under the progress box. While I'm in this area I also want to fix some wait box details. Its title ends in blank lines that only leave a gap above the spinner, so I'll trim them for display and keep title() returning the original text. The progress bar also needs the phone's thin tinted look.